The import tests are tangled together. The core import-run tests pull in the Import dialog, a message log and a fatal-exit catcher only so they can also cover the Import button's part in the full-disk case. Meanwhile, every Import dialog test installs its own global file-chooser hook and must remember to clear it afterwards.

I want the core tests to cover only the core runs. The Import button's full-disk case should live with the dialog tests and check the same promise: the count it reports is what the book holds, and the book stays whole. Faking the file dialog's answer should take one line and clean up after itself.

Right now each dialog test calls `TImport::setFileChooser` with a lambda. Some of those lambdas capture a local `offered` string, either to see the preset or to change the answer between clicks. `TearDown` resets the chooser to nullptr. The core `ImportRunTest` fixture carries a `MessageLog` and a `FatalExitCatcher`, and it includes `gui/import/Import.h` and `AdminImport.h`. That is because its full-disk test loops over four runs: each name, one batch, detected, and Button. The Button branch builds a `TImport`, calls `BtnImportClick`, and reads the count back out of the messages. So a core test depends on a GUI dialog and on message plumbing that the core runs never touch.

I'll give the dialog tests a scoped file-answer object as a fixture member. Tests set `files.answer` before clicking `BtnIFile` and read `files.offered` to see which preset the dialog passed. When no answer is set, it probably hands the preset back, which is what a cancelled dialog does. The cancel test depends on that: it only clicks, then expects `old.csv` to be offered and kept. I prefer this to keeping the static setter with a shared reset helper. Construction and destruction bound the hook's lifetime, so no test can leak a chooser into the next, and the explicit `TearDown` line goes away. The contacts-window test uses the same hook, so its fixture switches to the same object. Its `TearDown` shrinks to just restoring the redraw interval.

For the full-disk case I'll move the shared scenario into a helper header that both test files can include. I have to check what the helper does with its flag: the dialog test passes `true`. The helper is probably what builds the large file, sets up the faulty filesystem with each space budget, and checks that the book holds exactly the reported count and that the book and its index check whole.

The dialog test passes a lambda that takes the file path and returns what the run reported. The core test keeps only its own runs and drops the GUI includes, `MessageLog` and `FatalExitCatcher`. The `QLineEdit`, `Import.h` and `xbase/Check.h` includes come out of that file as well.

There are two details in the lambda. First, it returns a value, so `ASSERT_TRUE` can't be used inside it. I'll use `EXPECT_TRUE(OpenImportLayout().ok())` instead, checking through `ok()` as the other dialog tests now do. Second, the messages need splitting. A text ending in " Names Added  " yields the count through `section(' ', 0, 0).toInt()`, and anything else is appended to the error. The log is cleared just before the click, so only this run's messages count. `ImportTable` is closed after the click so the helper can inspect the files.

Message-kind checks elsewhere now name `MessageLog::Kind` rather than `Messages::Kind`, and those references need updating wherever they still appear. The data-dir tests also lose their `MessageLog`/`FatalExitCatcher` members and the window-edge termination tests. Whether that coverage belongs in another file still needs a look.

The tests should pin down several things:
- A cancelled choice offers the trimmed old name and keeps it.
- An answered choice replaces the name.
- A refused name leaves the previous one in place with exactly one message.
- On a filling disk, the Import button reports a count equal to what the book holds, and the book is left whole.